During a batch save of several damaged decks, Stop and window close are not reliably honoured. There are moments between one deck's recovery and the next where the batch looks idle. Examples are just after a deck's recovery ends, and the short time before the worker has begun. A confirmed Stop pressed then can be lost, and the batch runs on. A close attempt can go through instead of being told to wait.

The batch should count as running from the moment Save starts it until it ends. Stop must be heard at any point and never undone. A close during the batch should only ask the user to wait.

Today `BatchSave` raises `m_bRunning` in `EnterBusyState`, which runs on the worker thread once `Start` has launched it. Each deck then goes through `RecoveryThread`, and that function clears the flag itself when the run ends. The batch has to guess afterwards whether the user stopped or the run simply finished. It guesses with `StopWatchingStatus`, a wrapper around the status control. Any status text written while the flag is already clear counts as the user's stop. If no stop was seen, `Run` stores 1 again and goes on to the next deck.

That arrangement leaves gaps. The wrapper's comment admits the run clears the flag only after its last status. So a Stop pressed after that last status, but before the batch stores 1 again, is never seen, and the store then overwrites the user's 0. In the same gap the flag reads 0, so a close between decks looks like closing an idle window and goes through. The same is true before `EnterBusyState` runs. The problem is not the detection heuristic. The problem is that the flag changes hands between the batch and each file's run, and there is always a moment when nobody holds it.

My fix is for the batch alone to own the flag for its whole life. I set it to 1 in `Start`, after the lock is taken and before the worker is started, so no window exists at the front. For each deck's run I set a new option in `RecoveryOptions`, `ownsRunningFlag = false`, and `RecoveryThread` has to respect it by leaving the flag alone when the run ends. That part lives in another file and still needs checking. With that in place the flag can only reach 0 through the user's Stop, or through `EnterIdleState` at the batch's end. So "stop asked" becomes simply "the flag is 0". The wrapper class goes away, and `statusText` is passed straight through. The `stopAsked` out-parameter of `RecoverAndSave` goes too, and the header's declaration changes with it.

I could keep the re-store and make detection smarter, for example by checking `RecoveryEnd::Stopped` together with the wrapper. But any design that writes 1 back after a run has a race with a Stop landing just before the write. Only never giving the flag away removes that race.

`Run` now reads the flag before each deck. If it is clear, the deck is recorded with its name and no other result set, which probably maps to Skipped. `m_summary.stopped` becomes whether the flag is clear at the end, read before `EnterIdleState` clears it. Within `RecoverAndSave`, an unfinished run with the flag clear is Skipped, otherwise Failed. A Stop that comes after a deck's recovery has completed should still let that deck's outputs be written. That probably depends on the existing code after `RecoveryCompleted`, which I should confirm.

The test should run three decks and try a close during the first deck's Ended checkpoint, answering Yes to every box. That close must fail and show only "Please wait while process is running." It should then stop, with Yes, once at the second deck's AfterRebuild point and once at its Ended point. The expected results are 1 and 2 repaired respectively, the rest skipped and none failed, with `stopped` true. Only the repaired decks' `_repaired.pptx` files should exist, and the final message should mention the user's stop and the skipped count. The flag must be 0 afterwards, and the program must not have gone on to close.